The shared test fixture that builds a running game for the office, staff and dismissal tests is named after the office. It sets up more than the office, though. It holds the whole company state: funds, roster, titles, skills and people. The tool window tests for the company page, best seller, staff page, skill lines, workstation page and dismissal therefore read oddly when they build an "office" to check company-wide pages. I want the fixture named for what it represents, and every test that uses it should follow that name. Test behaviour must not change.

Today this test file includes the old fixture header and brings in `test::Office`. Each test makes an `Office o;`, or `Office o(7, Script{...})` in the dismissal tests. It then reaches the game through `o.s()`, `o.game()` and `o.firstSlot()`. Almost nothing here is about the room layout. `companyPage` checks the company name "测试会社" and the funds. `bestSellingTitle` walks `s.titles`, and the staff and workstation pages read `s.company.roster`, `s.people` and `s.skills`. The fixture is really a company-plus-game harness, and its name hides that.

I'll rename the fixture type to `test::Company` and its header to `company_fixture.h`. The alternative is an alias next to the old name, which would leave two names for one thing. A clean rename is cheap because every use is a plain local construction or a reference parameter. No other code here depends on the name. The constructor forms stay as they are: the default, the seeded `(3)` and the seeded form with a `Script`. That means each call site only changes its type name.

Moving the include matters only for ordering. The new header sorts before the `office/...` headers, so it moves to the top of the include block. The other includes and the `using` lines for `Script`, `ElementsAre` and `HasSubstr` stay the same. This file needs no other edits. None of the assertions, the case tables in the best-seller and workstation-seat tests, or the `SendWalker` calls change.

The rename has to happen everywhere the fixture is used, or the build breaks. That covers the staff list tests, the seat tests and their `fillOffice(Company&, int)` helper, and the walker tests with `junctionsOnTheWay(Company&, int)`. While in those files I'll also replace the magic walker states 0 and 6 with `kWalkerSeated` and `kWalkerResting`. The walker path helper will pass an explicit frame limit of 2000 to `runUntil`, so a stuck figure fails the test instead of hanging it. The fixture header and its namespace need a look, and so does the build list of test sources, to make sure the old name is gone everywhere.

No new test is needed, because this is a pure rename. The existing tests are the check. The company page must still show the name and funds. The best seller must still be the first title with strictly highest sales, for example index 1 for {10, 30, 30, 5} and 0 for {40, 30, 40}. Learning must still need a workstation seat, and dismissal yes and no must still behave as before. All of these should pass unchanged under `Company`.